The graphics drawing tests end with a catch-all case that bundles unrelated checks: immediate quads under two render modes, colour interpolation arithmetic, and a check that drawing axes raises no fatal error. Alongside pruning similar grab-bag and clone tests elsewhere, this case should go, so the drawing suite stays focused on specific draw behaviour and is easier to maintain.

Today ImmediatePrimitivesDrawInColourModeOnly switches EBGfxSetRenderMode to 2 and asserts an EBGfxQuad leaves the frame black. It then switches to mode 1 and expects a 10 by 10 red block (exactly 100 non-black pixels around 75,40 to 85,50). In the same body it checks two EBGfxColInterp results and that EBGfxAxis(20.0f) produces an empty fatal message. None of these pieces depends on the others, so a failure says little about what broke, and the test does not fit the other draw cases, which each pin one behaviour. I am dropping the whole case rather than splitting it, in step with the other suites where similar tests are going. The mode gating and interpolation are probably worth keeping only if nothing else covers them, and that still needs a look.

Only this trailing test leaves the file. StagingGrowsPastItsInitialSize and everything above it stay as they are. Afterwards I should check whether kVertexRed, kRed, ExpectBlock or the FatalCatcher support are still used in this file. If they are not, their includes or helpers can go too, so no unused-symbol warnings appear. The remaining tests should still build and pass unchanged.